When the meter's serial port disappears, for example because the cable is pulled, the program goes OFFLINE and stays there until someone reconnects it by hand. Recording stops silently, even when the meter comes back under the same stable device name. The program should notice on its own that the port is back, go online again and keep recording in the same session. It must not reopen a port the user deliberately moved away from, and must not reopen anything while closing.

Right now onPortLost only calls goOffline. The serial control has already closed the port, and nothing ever tries to open it again. I want the header to get a QTimer, m_reconnect, that ticks every kReconnectMs (1000 ms) and calls tryReconnect. Polling on a timer keeps the user-interface thread free and avoids a busy loop, and reconnecting comes down to one setPortOpen(true) on each tick. On port loss I store the strip's port text in m_lostPort so that showOpened can report the right name once the port is back. The serial control probably still holds the lost device path. That is how a /dev/serial/by-id style link works: the name resolves to whatever new device sits behind it.

There are edge cases. If the user opens a port by hand in the meantime, the tick sees portOpen() and stops, and a successful connectPort stops reconnecting too. portPicked must stop it as well, because the user's choice wins. MainForm::closeEvent has to call stopReconnecting before shutdown, or the timer could reopen a port while it is being closed. For that I expose a public stopReconnecting and isReconnecting. The test should cover this sequence: unplug, show OFFLINE with reconnecting active, swap in a new device behind the same link, come back online within two seconds, get new readings from that meter in one journal session, and finally check that picking a port cancels reconnection.